The unit test suite contains several small tests that pin down trivial helper behaviour. One example is the APK install time estimate from file size. They add maintenance weight without guarding much. The suite should be trimmed so that it keeps the tests that exercise real behaviour.

In this file the only thing to drop is the ApkInstallTask test that checks ExpectedSeconds against file sizes. It creates files with truncate at sizes around 20971520 bytes and checks the resulting seconds. It also checks that a missing path and a directory both give 1. It is a pure arithmetic check on a helper and needs its own temp files. The VmEventsTest fixture tests above it cover the behaviour that matters: how results and waits interleave with tasks in flight. The same pruning runs across the suite, with similar single-helper tests in other files going too: speed formatting, player path naming, ExeDir, and the AppItemMap lookup.

I remove the whole test rather than shrinking it. Keeping half the size cases would still need the temp-file scaffolding. After removal, the TempDir, WriteFile and truncate helpers may no longer be used in this file, so its includes probably need a look. The remaining tests should still build and pass unchanged. Nothing new needs testing here.